Converting a stored journal row into a voucher line is only possible inside the import checks, where the helper is private to that file. The new cash book entry needs the same conversion. It should be usable from the voucher code so that both places build lines identically rather than keeping two copies.

Today voucherLineOf sits in the import file next to checkVouchers and columnOf. It copies subNo, the debit and credit code, sub-code, amount and tax class, both descriptions and flgW from a JournalRow into a VoucherLine, and it leaves the names empty. The cash book screen, which edits rows and writes them back, probably needs the same conversion. A second copy would drift the first time a field is added to VoucherLine.

I am moving the function unchanged into the voucher source, beside VoucherSums and checkVoucher. I declare it in the voucher header, with a forward declaration of JournalRow so the header does not pull in the store types, and a comment saying the names are not filled. The import file keeps calling it through the header, so that file probably needs the header included, which I should check. A small test should confirm that every field maps to its side, especially that lcode and lkingaku go to debit and rcode and rkingaku go to credit, and that the names stay blank.